A log can now be written by a command's output from a thread of its own while the job's thread opens or empties it. When the disk fills mid-write, the file keeps a torn half-line. Writes from any thread should meet one descriptor at a time, and a failed write should leave the log ending with its last whole line.

Today the log's Channel holds a single descriptor that every log of the name shares. Nothing guards it, so a writer on another thread can race the job's LogClear or Open over that fd. WriteHeldText also builds its failure text through String, whose allocations the job's thread keeps to itself. And when the disk takes only part of the bytes, the part stays in the file. I will put a mutex on the fd and take it in Open, in WriteHeldText and wherever the file is emptied. I will keep a std::string copy of the path, read from any thread, and make the failure texts as std::string. Before each append I note the file's length. If the write fails, I truncate back to that length. That works only for regular files, because a pipe or terminal has no length, so there the write is left as it is. If the truncate also fails, the write's own errno stays the one reported.

The header comments must say this. The gate is handed, and entries are made, on the job's thread. WriteHeldText may run from any thread and cuts a partial write back. The include moves from PlacingBatch to HeldLineWriter, probably because the gate and the batch now come from there. That part still needs a check against CCommandOutput, which now hands its batch m_log. One test fills a small disk, writes a long line and expects the file to be "first\n" again, with the text "Cannot write file '…'!" plus the reason. Another has a thread calling WriteHeldText while the job clears the log, and expects only whole lines in the file.